Building the search net for English mutates the loaded dictionary: the per-text pronunciation table overwrites the lexicon object that was passed in. Because of that, the lexicon cannot be loaded once and reused read-only, for example across several net builds. Also, every missing-word failure writes a "missingWord.txt" file into the working directory, which a caller may not want. The lexicon should stay untouched, and writing that file should be optional, with the missing words named in the error message when it is not written.

Today pronDictFromTexts clears m_pronDict and refills it in place with an entry for each word of the texts, plus "sil" and "sp", with right-context model indices. buildSearchNet calls it on myDict, so the loaded lexicon gets replaced by the net's units. When words are missing, it always writes "missingWord.txt" before reporting the error. I want the computation available as a const method that returns the entries. Then pronDictFromTexts becomes a thin wrapper that assigns the result and passes true for the file. That keeps its existing behaviour and callers. I prefer this over copying the whole dictClass before each build, which would be wasteful and leave the ownership of m_pronDict unclear.

For the missing-word case without the file, reportError runs before writeLines and probably throws, so nothing gets written. The message then lists the sorted, de-duplicated words joined by spaces. buildSearchNet has to take myDict as const and add a netDict that the net reads from. For non-English input, netDict gets the pam dictionary copied over. The output.dic dump should come from netDict. A test should confirm three things: that myDict.m_pronDict is unchanged after the call, that the returned entries match what pronDictFromTexts produced, and that with the flag off the error names the missing words and no file appears.